Today dockhost catches only SIGINT and SIGTERM. If the terminal that started it closes, SIGHUP ends the process where it stands. The docks are not shut down in order, and the guard's socket and lock are not cleaned up. SIGHUP should be a stop signal like the other two: the first one closes the program as the window's closing would, and a second one closes it at once.

The header comment describes the stop-signal object. The handler writes the signal's number into a pipe, and a socket notifier raises OnStopSignal on the GUI thread with the count so far. The signal list in the source holds only SIGINT and SIGTERM, so SIGHUP still takes its default action and kills the process. A hangup is as much a request to stop as the other two, so the simplest fix is to add SIGHUP to that same array. That way it is installed and restored by the same code path, and it is counted toward the second-signal "Close Now" behaviour. Handling it separately, for example by ignoring it, would leave a terminal close doing nothing useful.

Besides the array, every place that spells out the signal list needs updating: this header's comment, the main form's OnStopSignal comment, the texts comment, and the --help text that users read. The process test that checks a stop signal during a start-up box ends the program cleanly should loop over SIGHUP too. It should confirm that the socket is removed, the lock is returned, and the exit code is the failed start's.